The printed courier shipping slip copies stored text straight onto the page: clinic name, prescription number, date, recipient name, address and mobile, collect amount, branch and helpline. When any of these holds right-to-left script, stray invisible or control characters, or direction marks pasted in from elsewhere, the slip can come out garbled. Text gets reordered, a "Mobile:" or "Helpline:" label gets pulled into the value beside it, or odd characters show up. Couriers read this label by hand, so every field must print exactly as entered and in the right order. The on-screen dialogs should behave the same way.

Today the shipping slip document builds its blocks from the raw `ShippingSlip` strings. `slip.clinicName.toUpper()`, `slip.prescriptionNumber`, `slip.date`, `slip.recipientName`, `slip.recipientAddress`, `slip.totalAmountFormatted` and `slip.branch` each go into `PageFlow::text`, `chip` or `paymentBox` as they are. The mobile number and helpline are joined straight onto the literal "Mobile: " and "Helpline: " prefixes. Nothing checks what characters are inside. Whatever sits in the stored record, direction controls included, reaches the painter.

The cause is the bidirectional algorithm. A value with strong right-to-left characters, or with an embedded override or mark, can change how the whole run is laid out. When it is joined to an English label, the label and value can swap or interleave. Stray format or control characters in standalone fields can also render as boxes or shift the surrounding text. A shared helper in `models/DisplayText.h` is being used for this across the views, so I use the same one here and do not write something local to this file.

The helper offers two treatments, and which one to use depends on the context. Fields that stand alone in their own block get `DisplayText::cleaned`: the clinic name, prescription chip, date, recipient name and address, collect amount and branch. Probably it strips or neutralises stray control and format characters while the text keeps its own direction. Values concatenated after a fixed label get `DisplayText::isolated`, as the mobile and helpline do here, so the value cannot reorder the prefix. Other callers do the same: the letterhead's "STATUS: " line and the medicine lines in `CourierRules` use isolation where text is spliced together. I could have cleaned the whole concatenated string, but that would still let the value's direction leak into the label. Isolating the full line would also wrap the label for no reason.

Some edge cases need care. For the clinic name I apply the cleaning after `toUpper()`, which should behave the same as before for normal input. `CourierRules::paymentLine(slip.paymentStatus)` goes through unchanged; it is probably built from a fixed status mapping, but that still needs a look. The static strings, such as the section labels and the "⚠ FRAGILE MEDICINE" chip, stay as they are. Empty values should pass through as empty, or as near-empty isolates, without adding visible characters. The collect-amount call grows long, so it needs rewrapping to stay readable.

Other places show the same data and need matching treatment. These include the on-screen `ShippingSlipDialog` recipient card, the dispatch-update and prescription-details title bars, the notice text after saving, the prescription view title and the case-record letterhead. That keeps the printed slip and the screen consistent.

A test should build a `ShippingSlip` with a right-to-left recipient name and a mobile number containing a direction override or mark. It should check that the resulting text blocks drop the stray controls, and that the "Mobile: " and "Helpline: " prefixes remain the leading, unaltered part of their lines. Plain ASCII input should produce text identical to the input for the cleaned fields.